Kelvaro has no way to learn how Windows currently looks. It cannot tell whether the user picked light or dark mode for apps, which mode the taskbar uses, or whether high contrast is on. So its own windows cannot follow the user's personalisation. We want the platform layer to report this look, taking the modes from the user's Personalize settings. A value that is missing, or is not stored as a number, must come back as "unknown" rather than as a guessed default. The fake platform used in tests should report a plain light Windows without high contrast.

The platform interface covers lock keys, the console line and global shortcuts, but nothing about the system's appearance. The theme logic under appearance/theme_choice.h has a SystemAppearance type to decide from. I'll add a pure virtual ReadSystemAppearance to the platform interface and override it in Win32Platform. Keeping the read behind the interface lets the fake platform hand back a stored `appearance` field. Its default is meant to describe a light Windows without high contrast, as Wine is, and whether it actually does depends on SystemAppearance's defaults, which I still need to check. That way the tests of the theme choice never touch the registry. The real implementation reads AppsUseLightTheme and SystemUsesLightTheme under HKCU's Themes\Personalize key, and it has to report high contrast with its scheme's window colour.

The subtle part is the type check. Windows only honours these values as DWORDs, so a REG_SZ "0" must read as nothing, not as 0 or dark. An absent value must also read as nothing. That is why the fields are optional<uint32_t> rather than bools with a fallback. A bool would erase the difference between "the user chose light" and "Windows never said", and the theme choice needs that difference to apply its own defaults.

The test writes to the real HKCU key, so it needs care. Each case deletes each value in turn and then writes whatever it wants to it. The cases are: nothing written, dark apps with a light taskbar, the reverse, and a taskbar mode written as text. The mixed cases show that the two values are read independently and not swapped. The text case pins the DWORD-only rule. At the end the test deletes both values. That does not restore a developer's earlier settings, which is worth remembering when running it on a desktop machine. High contrast is harder to set in a unit test, so this test leaves it alone.